When a user edits their own object list or observer log in a UTF-8 text editor, the degree sign is saved as two bytes. Lines like "+28°22'30" are then refused as bad declinations, and a Sun altitude of "-18°" fails to read. Such files should read exactly as if they had the program's own one-byte sign. Half a sign, a doubled sign, or a degree sign inside an hour value must still be refused.

Today `ReadAngleText` asks `IsUnitMark` about a single unsigned char. The degree mark after the first number may be 0xB0, 0xBA, 'd' or '*', and the reader always steps one byte past any mark. A UTF-8 file has 0xC2 followed by 0xB0 or 0xBA, so the 0xC2 byte is not a mark and the text is rejected. The log parser's `Int` takes one suffix char, '\xB0', so "-18" followed by the UTF-8 sign fails in the same way. I'd rather not strip or convert the encoding before parsing. That would touch every field. Instead I let the mark check report a length: 2 for 0xC2 followed by 0xB0 or 0xBA, only at position 0 and only for degrees, and otherwise 1 or 0. The reader then advances by that length.

In the header I document the new form and add `kUtf8DegreeSign` so other readers can name the two bytes. `Int` then takes a list of suffixes, with the longer UTF-8 one first. Otherwise 0xB0 would match and leave a stray 0xC2 behind. Tests should cover both signs in UTF-8 in a declination, with the same values as the 8-bit forms. They should also check that a lone 0xC2, a doubled 0xB0, the sign in an hour value, and the sign after minutes are all refused. Whole user-object and log lines should parse the same either way, and a half sign should give the existing field error codes.